Two lines in the option table tests run past the line width the project's formatting keeps. One is the per-option check in the help-line test. The other is the expected message for a `--timeout` of 3601 on the serve line. They should be wrapped so the file matches the rest of the code and passes a formatting check. The tests must check exactly what they check now.

The help-line test compares, for each option line found in the help output, whether it takes a value against `SyntaxOn(...) != FLAG`. It streams `s.what` and the option's `longName` as the failure message, and the whole statement sits on one long line. In the table of wrong values, the `ON_SERVE_LINE` entry for `--timeout` `3601` is also one long line, because its expected message ("bad value for --timeout: '3601' (seconds, more than 0 and at most 3600)") is long. Both probably exceed the width the formatter enforces. Nearby entries such as the `--grace=0` one are probably still within it, so I leave them as they are.

I wrap each line at its natural break. The streamed failure message moves to a continuation line under the `EXPECT_EQ`. For the table entry, the break goes after the argument braces, and the expected message goes on the next line, aligned inside the initializer. I keep the message as a single string literal rather than splitting it into adjacent pieces, so it can still be searched for as one piece of text. There is no change in behaviour: the compared values, the expected texts and the failure output all stay the same. The existing tests running as before is the only check this needs.